When another X client cuts Pluvo's connection to the display (for example with xkill), or the X server goes away, the process dies silently. It gives no message, does not save the store, and does not release its single-instance guard. Pluvo should instead say one line, save, and exit with code 1.

Today, when the display connection is lost, Xlib calls GDK's I/O error handler. When a handler returns, Xlib ends the process, so nothing we registered ever runs. The header already offers `survive_foreign_destroy` for windows destroyed by other programs. I want a sibling call that takes an `ending` callback and installs our own handler with `XSetIOErrorHandler`. That handler covers every connection in the process, GDK's and the ones the desktop's threads open, so more than one thread can hit the loss at once. The first thread takes an atomic flag, runs `ending` inside `guard_boundary`, flushes stdio and calls `_exit(1)`. Any later thread waits in `pause()` until that exit happens. If `ending` itself meets the lost connection again, a thread-local flag makes it `_exit(1)` at once instead of recursing.

In `GtkShell::build`, `ending` prints the line, runs `before_exit_` and releases `instance_`. The stored handler is a leaked heap object, so it is still there after static destruction has begun. A test should check the exit code 1, that the message is printed once, and that a second thread never runs `ending`.